Viewing an archived race still goes through the window's own race state and rebuild path. That path is being replaced by a single race session. The archive view should load an earlier race through that same session, so that it shows the same tables, final times and stopped state as a live or resumed race. It must still refuse while a race is loaded.

Today ViewArchivedRace refuses unless FRaceState is rsReady. It then calls RebuildRace with the setup from the start event, shows the final times, stops the race on Race and calls ShowRaceStopped. The rest of the window is moving to Session. StartRace applies the start event and ResumeRace loads events through it. Each then calls ShowLoadedRace and SyncState, and FRaceState and RebuildRace go away, so this path has to follow. I guard with Session.HasRace(), which keeps the rule of viewing only when no race is loaded. I load the events at start->tick, let Session.ShowStopped() set the stopped display, then call ShowLoadedRace and SyncState so that the views and buttons come from the session's state.

JournalRaceId is set to 0 before anything is loaded, so viewing records nothing. SyncState only writes to the journal when a race goes from Ended back to Running, and it also checks that JournalRaceId is nonzero. I still need to check what SyncState does when the archived race ends as Ended rather than Stopped, since it would call EndRace. A test should open an archived race and check the final times, the stopped caption, and that nothing is appended to the journal.